The launcher's command-line parser does not treat "--" as the end of options. A game link that happens to start with a dash cannot be passed at all. I want "--" to end option parsing, with everything after it taken as a link, following the usual convention.

ParseCommandLine turns the argument list into a CommandLine with an action, a link and an error message. Today it probably checks each argument for a leading dash and treats it as an option. That means "--" either gets rejected as an unknown option or matched against the long options, and a link like "-h" can never reach the Play action. I'll add a flag that flips once "--" is seen. From then on, every argument counts as a positional link, and that includes a second "--". I prefer this to special-casing links with a scheme prefix, because the convention is simple and familiar.

Errors raised before the terminator should still win. So "-x -- a" keeps reporting unknown option "-x". After "--", the only-one-link rule still applies, so "-- a --" fails with "only one game link, please". The tests should pin down four things. First, "--" followed by a normal link plays it. Second, "-- -h" plays the link "-h" and does not ask for help. Third, an unknown option before "--" still fails. Fourth, a literal "--" after the terminator counts as a second link.